Trimming surrounding whitespace is written out separately in several configuration source files: this preprocessor, a sibling config file, and the tunnel loader's own TrimSpace. The copies can drift apart. The configuration code should share one trimming helper so every caller treats the same characters as whitespace.

This file defines kWhiteSpace as space, tab, newline, vertical tab, form feed and carriage return. Its TrimWhiteSpace returns a view of the text between the first and last non-whitespace characters, or an empty view when there are none. A sibling file holds an identical copy. The loader's TrimSpace tests for space or a byte from '\t' to '\r', which is the same six characters, but it returns a std::string. I move one string_view version into a shared config header, include that header here and in the other callers, and delete the local copies. Loader call sites that need a string wrap the result in std::string, and its empty checks work on the view directly.

TrimRight and kRightTrim stay local. They trim only the right end, use a different set (no \v or \f), and keep indentation on purpose, so folding them in would change the output. A test should pin down the shared helper on empty input, all-whitespace input, inner spaces that are kept, and \v and \f at both ends. It should also check that preprocessed output is unchanged.